Three things go wrong in the database utilities. First, when you create a new database, the name check only looks for an existing table. If a memo file of that name is left over with no table beside it, the name is accepted, and a memo field in the new table then writes over that file. The check should refuse such a name however it is typed: in any case, and with or without ".DBF".

Second, MODIFY STRUCTURE rewrites memo texts. Texts that end at or near a memo block boundary must read back the same in every independent memo reader.

Third, LIST FIELDS must keep each value in its column's width. A logical field takes the width of its three-wide column. A memo longer than the first record's is written out whole. A shorter value is padded with blanks. This applies both on the screen and in a file.

The name check, FUNIQUE, reads the name from the memvar NM and decides whether a new table may take it. Today it seems to care only about a table file of that name. A memo file with no table beside it, such as NOTES.DBT, gets through, and creating a table with a memo field then writes over it. The file system may hold the name in any case ("other.dbt"), and the user may type "notes", "NOTES.DBF" or "Other". So the check has to normalise the typed name the same way the table name is normalised, then look for the matching memo file without regard to case. I would rather reuse whatever lookup already finds the table case-insensitively than write a second, slightly different one. My test writes NOTES.DBT and other.dbt as 512 zero bytes, which is enough for a file to exist. It expects refusal for all three spellings and acceptance for NOTES2, so a prefix match cannot slip in.

For MODIFY STRUCTURE, FMODYDB copies the records into the new layout and writes the memos again. Texts that end exactly on a block edge, or one byte on either side of it, are where memo writers usually differ from readers, most often over the terminator. I want a single shared source for those edge texts and for the view "every reader" has of a memo file. So I'll put these helpers in a support header: memo_texts_at_block_edges, memos_as_readers_see and memo_lines_expected. The structure tests and other suites can then all use the same ones. The test builds EDGES with a three-wide NAME and a NOTES memo, appends one record per edge text, and renames NAME to ITEM through the editor keys. After FMODYDB it checks the renamed field and that the readers' view of the memos matches the expected lines. Whether the writer itself needs fixing, or only needs pinning, I still have to find out in the memo code.

For LIST FIELDS, PROCLIST takes each column's width from the first record and the heading. A logical value is one character, but its heading "OK" sits in a three-wide column, so printing the raw value pulls every later column left. A memo column is as wide as the first record's text, here "ab". That cuts the heading to "NO". A later, longer memo must still come out whole, not truncated, and an empty one must be padded so the trailing separator stays aligned. I expect the rows "T    ALPHA  ab", "F    BETA   longer" and "F    GAMMA", with a blank row under the heading. In the file, each line also keeps its two-space separator and ends in CRLF, so GAMMA's line ends in blanks before the line break.

Writing the value at the column width, rather than widening columns after a full pass, keeps the listing to one pass. It also matches the first-record rule the existing ALL.LST test already fixes.

There is one more editor edge case. Once a length of 0 has been refused with a tone, the next digit typed must clear the field again, so that typing 20 gives 20 and not 200. The editor-level fix belongs to the structure editor. The end-to-end test creates TENS that way and reads its fields with dbfread. I'll pull the create-by-keys steps and the dbfread field read into small shared helpers so the existing create test uses them too.

The tests need to pin down four things: refusal across case and extension, the readers agreeing on edge-length memos after modify, exact column text on screen and in the file, and the retyped length.